The commands each carry their own copy of the path-widening helper, the error-code descriptions and the update-file naming, and the copies have drifted apart. One command describes errors differently from another and builds update file names by its own rule. Update file names should come from the library's own rule, and all commands should give consistent error meanings.

Today one command file widens paths through ConvertToWideCharEx into a buffer of s.size() + 1 units. Another widens them itself, sign-extending each char. The two `meaning` tables also disagree. One says "the source's version index DAT" and "unknown code". The other mentions the client's index and solo steps and falls back to "unexpected code". The `file_name` helper rebuilds the "iu"/"eu" name by hand from the major and minor version and a weekly or monthly suffix, which can diverge from what the library produces. I'll put single versions in the shared helpers file and declare them in commands.h. `widen` uses ConvertToWideCharEx, so paths are widened as the library does. `meaning` uses the fuller wording. `update_file_name` copies the record, because the converter takes a non-const pointer, then calls KalDornConvertVersionRecordToVersionRecordEx and returns szFileName. I'm not keeping the hand-written formatter, since the library already owns that rule.

Callers switch from `wide` and `file_name` to the shared names. The solo command has its own wording for the codes, so it keeps a separate table, renamed `solo_meaning` to avoid a clash. commands.h needs kaldorn.h for the record type. A test should check that `update_file_name` agrees with the library for daily, weekly and monthly records of both products. It should also check that a non-ASCII path widens the same way through every command.